In the Site Structure window, a mistyped date such as 02/30/2003 is wiped with a beep as the user leaves the box. Save then goes through with the date emptied. Instead, Save should refuse with a message, keep what was typed, and put the focus in the offending box with its text selected, so it can be corrected at once.

Today StructureDetails::leaveDate beeps and clears a box it cannot read, so bad input silently becomes an empty date. I am moving the check to StructureDetails::store. It will refuse the whole row with an "Invalid Date" message, write nothing, and record which box failed in refusedDate(), which is -1 when none did. leaveDate still beeps but keeps the text. readDateBox also learns to read eight unbroken digits as MM DD YYYY, so 02302003 gets the same refusal as 02/30/2003.

On the window side, clickSave and mayClose call refresh() after a failed save. Since they already refresh there, the simplest fix is to follow refresh() with a call to showRefusedDate. That method focuses the refused QLineEdit from dates_ and selects its text. It must return early when the index is negative. Tests should pin down several things: the dialog stays visible, the message title and its final line, the box text unchanged, the box has focus, and the Book keeps its old date.